Several source files in the importer no longer match the project's formatting style. Some lines run past the column limit: long virtual signatures, the queued invokeMethod calls in the undo path, and a few prompt and warning expressions. One include block is out of order, and some trailing comments in UndoOutcome are not aligned. Every file should match what the formatter produces, so that later edits don't pull in unrelated whitespace churn and reviews show only real changes. Behaviour, user-visible text and messages must stay exactly as they are.

The window front, the undo handling in the window and the import session all compile and behave correctly today. Their layout has drifted, though. RowConverted in WindowFront, and the base definition in ConversionSink, each put the whole parameter list on one line that is too long. GoOnWithoutUndo builds its question in a single long expression. The range-for over bcmdRead through bcmdClose in LayOut keeps its body on the same line. OfferRejectReport does the same with its early return. bcmdUndoClick and FinishUndo have invokeMethod and Warn calls that run past the limit. In another file, stdexcept sits before memory in the include block. I don't need to look for a cause beyond edits made without running the formatter.

My plan is to run the formatter over the affected files and take its output as it stands, rather than hand-wrapping each line. Any manual choice that differs from the tool's choice would just be undone the next time someone formats the file. Taking the tool's output also settles the small choices for me. It moves the closing comment columns in UndoOutcome to a common alignment. It puts the Qt::QueuedConnection argument lists of invokeMethod on their own continuation line. It sorts the includes alphabetically. Apart from the include order, none of this touches tokens, only whitespace and line breaks.

The one place that needs care is string literals. In the preview introduction of TfrmExcel2addr_start, the formatter splits a Korean literal so that "어떻게 " becomes its own adjacent literal. Adjacent literals concatenate at compile time, so the label text stays byte-for-byte the same, trailing space included. The list of three labels for the non-preview case is only re-wrapped; its strings are unchanged. I also want to be sure no break lands inside a lambda in a way that changes capture or evaluation order. Re-indenting the lambdas passed to invokeMethod leaves their captures (this, done, total, outcome) as they are. The expressions in OpenRecorder and Undo in ImportSession keep the same ternaries and operands. They only move the right-hand side onto the next line.

Nothing else has to change logically. Still, other files in the project may carry the same drift, and it is probably worth running the formatter across the whole source tree, not only the files I touched. Otherwise the next unrelated edit will reformat them as a side effect. If the build runs a formatting check, these files should now pass it. I would confirm that by running the check locally rather than assuming it.

For testing, the existing behaviour tests should pass unchanged, since the compiled code is the same. The useful thing to pin down is the formatting itself: a format check run in dry-run mode should report no differences for these files. Beyond that, the Korean preview label and the undo warning text, which joins the message, a newline and the error, should read exactly as before. A quick look at the preview dialog and at a failed undo would confirm this.